Where the manual lives is decided once, at start-up. If Manual.txt is put beside the program or into the data folder while the program runs, or is removed, the help still relies on that old answer. Help should look for the manual each time it is asked for, in the same order as now: beside the program first, then in the installed data folder.

At the moment, manualPathFor checks the program folder and then the data folder, skipping any that is empty. It returns the absolute path of the first Manual.txt that is a file, or "" if there is none. manualPath() runs this for the program's own folder and dataDirFor of it, and its single result is handed on through the start options. So the existence check happens at start-up, which causes the stale answer. Instead I am going to expose the ordered list of candidate places (manualPlacesFor, and manualPlaces for this program), so the window can look through them when help opens. The window could be given the two folders and call manualPathFor itself, but a list of absolute paths is simpler to pass and to test. I will rebuild manualPathFor on top of that list so the order is defined in one place only.

Empty folders still produce no entry. If both folders are empty, the list is empty. A folder that happens to be named Manual.txt must not count, since the check stays isFile. The header, StartOptions and MainOptions have to carry a QStringList instead of a single path, and their callers need a look. Tests should check the list's order and that empty folders are left out. They should also check that manualPathFor still returns the first existing file, or "" when there is none.